The display and device enumeration types use an "S" prefix: SDisplayMode, SAdapterReport, SDeviceCombo, SVideoMode, SGLLimits and others. Classes such as CSdlDisplaySystem and CDisplaySystem use "C". Names in the same code should follow one convention so readers and contributors don't have to guess the prefix. Rename these structs to the "C" style everywhere they are declared or used, with no change in behaviour.

In this file, CSdlDisplaySystem::ReportAdapters asks the platform layer for ListDisplays and QueryGLLimits. For each display it builds an SAdapterReport, converting platform::SVideoMode into SDisplayMode through a local ModeOf helper that clamps negative values to zero. The only thing wrong is the naming. Structs carry "S" while the surrounding classes carry "C", so I am renaming the structs to the "C" prefix instead of switching the classes to "S". The classes are the more established side, and CDisplaySystem is the interface these reports flow through.

This is a pure rename, and it has to land everywhere at once or the build breaks. That covers the platform header and its SDL source (CVideoMode, CVideoDisplay, CGLLimits), the enumeration header (CAdapterReport, CDeviceCombo, CDeviceInfo, CAdapterInfo), the internal CFormatBits, and the scripted test displays. CDisplayMode, CDeviceSettings and CDisplaySettings are used under their new names, so they are probably renamed wherever they are declared, which still needs a look. Nothing about the clamping, the description fallback or adding the desktop mode changes. The existing tests only need to compile and pass unchanged.